The history-measure list never reads the export/memory tables (and their rights) in full when the shared mirror already holds a partial copy. Another screen's reads may have filled in only some members, so the list shows incomplete data. Each table this session has not yet read should be requested once, whether or not the mirror already holds it.

Today `HistMeasureListUtil::readNode` first asks the mirror with `getMasterJSONbyPath(path, values, false)`. It requests the path only when the mirror does not yield exactly one node there, and it tracks what it asked for in its own `requested` set. `jsonTelegramm` clears entries from that set whenever a change lands at, above or below them. The cause of the bug is that the mirror holding a node does not mean the node is complete. A node built from another screen's narrower reads counts as present, so this list never asks for it. The same pattern lives in the sensor list and the logger, each with its own set, while the measure display asks for each channel node once whatever the mirror holds, through a static set.

I will pass `true` to `getMasterJSONbyPath`. That way the decision rests on whether this session has read the path, which the JSON utility tracks centrally, and the local `requested` set and its pruning loop can go. I would rather not make the check smarter about partial nodes locally, because every util would duplicate it. The `requested` member and any clearing of it in this util's reset probably need removing too. A test should pin down the central behaviour. A node the mirror holds from another read is still asked for once. A change beside it allows no further read, while a change at, above or below it allows one more. Once the node is answered, neither it nor anything below it is asked for again. A `[*]` read covers each element, a delete forgets the reads around it, and a new session starts with nothing read.